Scanning top-level functions copies each function's record even when there is no module scope to store the copy in, and copies it again into the scope's table. This is wasted work on a hot path. The copies should go, and which functions get registered and recorded must stay exactly as it is.

Today ScanTopLevelFunction makes a copy of `info` into `scoped` before every call to RegisterByOverloadRule. It then checks `scope != nullptr` in both branches. So when there is no module scope, the copy is built and then thrown away. When there is a scope, the copy is assigned into `scope->Functions` by copy rather than by move. I want to return early when `scope` is null, after calling RegisterByOverloadRule the same way. After that I make the copy only when it can be used, and move it into the table.

The two old branches fold into one condition: store the record if registration succeeds or if the name is not yet in the table. RegisterByOverloadRule must remain the left operand of `||` so it still runs every time. A test should pin down both cases. A scoped overload that fails registration must not replace an entry that already exists. The same overload must still fill an empty slot in the scope's table.